When a zip's entries together unpack to more than 4 GiB, the archive page's total uncompressed size comes out wrong. It looks like the sum is held in a 32-bit value and wraps. Each row should show its entry's size, and the total should show the true sum, for example 4500000000 for three 1.5 GB entries.

The total in UnzipTotalFileSizeEdit is probably summed into a 32-bit value. Each per-entry uncompressed size fits in 32 bits, but the sum of three 1500000000-byte entries is 4500000000, which is past 2^32. So the field would show a wrapped number, and it would be positive even if the type is signed, since 4500000000 wraps to 205032704. The same narrowing might happen where the per-row size cell is filled, so I need to check that path too. The fix is to accumulate and format sizes as a 64-bit type, such as qint64 or quint64, through the whole path from the central directory read to the text in the widget. Casting only at display time would be too late.

For the test, I build a small zip with ZipFixture. Then I patch the uncompressed-size field in each central directory record (offset 24 after the PK\x01\x02 signature) to 1500000000, little-endian. The reader has to trust the central directory for sizes, so no real gigabytes are needed. The test pins down that there are three rows, that a row cell reads 1500000000, and that the total reads exactly 4500000000. I should confirm that opening the archive doesn't validate sizes against the actual data and reject the file.